Row and cell attributes that carry typed values (row number r, style s, customFormat) are read too literally. A value with surrounding white space, such as s=" 3" or customFormat=" 1", is treated as unreadable or as false. Spreadsheet readers take white space around a typed value as no part of the value. The result is that rows with such values get misjudged. Rows and cells should read these values the way the schema defines them. A customFormat that readers disagree on should never let a cell seem to match an inherited row style.

Today read_row_tag has two paths. The fast path uses the plain values it collected during the walk. The other path falls back to xml::attr_view lookups and returns early. Both paths parse numbers with text::parse_unsigned_decimal, which rejects any leading or trailing space. The row style is only recognized when customFormat is exactly "1" or "true". Anything else counts as no style, including " 1", "TRUE" or "". That disagrees with readers that collapse white space or read flags differently. A row that some reader styles can therefore look unstyled here.

I want one definition of each rule, shared by the row reader and the separate lookups, so the two cannot drift apart. Style resolution moves next to style_attr. There, style_value uses schema_unsigned, and a new row_style_of takes the customFormat and s views and consults schema_flag. False or missing gives no style, and True gives style_value of s. Unsure gives kUnreadableStyle, so no cell can match what it would inherit. In read_row_tag, the non-plain path then fills r, s and custom_format from attr_view into scratch strings that outlive the branch. Both paths then share a single tail, and the local style_value helper goes away because style_value now lives next to style_attr. new_col_width needs the same treatment: it should collapse defaultColWidth and use schema_unsigned for baseColWidth.

The tests should pin down that read_row_tag agrees with the separate lookups for spaced and tab-referenced values and for flags like " true", "yes" and "&#32;true". They should also check that style_attr accepts " 7" and "&#10;+7&#13; " but rejects "7 7", " " and a non-breaking space. Finally, row_style should give kUnreadableStyle for "TRUE" and for an empty customFormat.